When the sandbox cannot read one of its certificate files, the message says nothing about why. For the server certificate and key it does not even say which of the two files failed: it reports only "cannot read the server certificate or key". Someone starting the sandbox then has to guess whether the path is wrong, the permissions deny access, or the read itself failed. Each such message should name the exact file and give the system's reason, for example a missing file or permission denied, so a bad setup is quick to diagnose.

Today readFile opens the path with an ifstream, copies its buffer into an ostringstream, and returns nullopt if the open fails or the stream goes bad. That tells the caller only that the read failed, never why. An ifstream gives no reliable errno, so start() can only print the path for the merchant certificate. For the server pair it reads both files first, then checks them together, so the message cannot say which file failed.

I will rewrite readFile on top of stdio: fopen held in a unique_ptr with fclose as its deleter, then fread in 16 KiB chunks into a string. fopen sets errno on failure, so the missing-file and permission cases come through on their own. For read errors I clear errno before the loop and check ferror afterwards. If errno is still zero at that point I set it to EIO, so the caller never prints "Success" for a failed read. The comment will say that nullopt carries its reason in errno. The callers then add strerror(errno) to their messages. The callers must format the message straight away, before any other call can change errno, and I'll keep them that way. For the server files I will loop over pairs of path and output, reading each file and failing on the first that cannot be read. The message names that file's path. The cert is read before the key, so if both are bad the cert is reported. I need cerrno, cstdio, cstring and memory. fstream and sstream may now be unused in this file; I still need to check whether anything else uses them.

The command-line tool that owns these options probably passes these messages through as its failure reason. A test should start the sandbox with a merchant certificate path that does not exist and expect the path plus "No such file or directory" in the error. It should also give a valid cert and an unreadable or missing key, and check that the message names the key path, not the cert.